A toggle dictation shortcut can stop responding after it is pressed during a push-to-talk hold. Say toggle is on Alt+Q and push-to-talk is on Alt+W. If I hold Alt+W, press Q, let go of W and then let go of Q, the Q release goes to the focused app. That part is right. But the next Alt+Q press does nothing. Each new press of a toggle shortcut should start a toggle recording, whatever happened to the earlier press. This needs an end-to-end test on a real keyboard.

I think the hotkey path remembers that Q went down while the Alt+W grab was active. When W comes up the grab ends, so Q's release goes to the focused window and the tap never gets a key-up for it. Q then probably still counts as held, and the next real Alt+Q press looks like auto-repeat of the old one, so it is swallowed. The X11 tap test for held shortcuts now expects the last key-up to carry endsGrab, and exactly one event to do so. That suggests the fix clears key state when the grab ends, not when a key-up happens to be seen. I still need to check how the manager tracks held keys.

The fix must not loosen auto-repeat handling. A held shortcut must still produce one key-up and never reach the focused window, and the existing tap test keeps checking that.

The integration test should pin down the exact sequence. First I rebind continuousRecording with KeyboardShortcutManager::shared().updateShortcut to keycode 12 with modifier 0x80000, which I take to be Alt+Q. Then I hold Alt_L and W and wait for recording to start. I press Q, release W, and wait for recording to stop. After releasing Q, I confirm the recorder window saw "release 81". Last, I tap Q with Alt still down and release Alt. The test expects recording to start with mode RecordingMode::toggle, then cancels it so later tests begin idle. Checking the mode matters: a start in the wrong mode would hide the bug.